The strategy dialog button on the main window toolbar is still greyed out, so users cannot open the strategy editor from there. The editor now works and should be reachable. The button should be enabled like the other working commands, and the window test should reflect that.

Today the main-window test CommandsNotBuiltYetStayDisabled lists cmd::StrategyDialog alongside Screening, Simulation and Settings as commands whose toolbar buttons must be disabled. Now that StrategyEditorDialog is usable, the button should be enabled, so the test has to move StrategyDialog into the loop that expects isEnabled() to be true, next to Search, HistoryMenu, PageBack, ZoomIn and Margin. Screening, Simulation and Settings remain unbuilt and stay in the disabled list. I keep the existing test rather than writing a separate one, since the disabled/enabled split is exactly what it is meant to track. The test name still fits, because it still pins down the unbuilt ones.

The main-window code that enables the button and wires it to open the dialog probably needs a look too. It must stop treating StrategyDialog as unbuilt. In the dialog I also give the split summary label a minimum height of three line spacings plus a small margin, so its three summary lines are not clipped.